Row and column positions reported after a quoted field that spans several lines can drift from those reported elsewhere. Line breaks inside a quoted field should be recognised exactly as they are everywhere else in the reader, so later error locations stay correct.

Right now `conta_righe` scans each character from `da` to `a` with its own rule: a `\n`, or a `\r` not followed by `\n`, advances `riga_`, moves `inizio_riga_` past it and sets `testo_in_riga_`. The reader already has `confini_da`, which finds where a line ends (`fine`) and where the next one starts (`dopo`). Having a second, hand-written idea of what ends a line invites the two to disagree, and then a place reported after a multi-line quoted field no longer matches one computed the normal way. Rather than patch the character test, I make `conta_righe` step through the text with `confini_da` starting at `da`. Each step counts one line and sets `inizio_riga_` to `dopo`, so the line-break rule lives in one place.

The loop stops when `dopo` is not greater than `fine` (no terminator, the text ran out) or when `dopo` goes past `a`. That means a terminator that straddles `a`, like a `\r` just before `a` with its `\n` at `a`, is not counted here, just as the old scan skipped it. A test should cover a quoted field holding `\n`, `\r\n` and a lone `\r`, check the row and column of the next field, and confirm that a quoted field ending right at end of input adds no extra line.